The end-to-end test can only drive the Linux build. It also needs to run the Windows build under wine, where the Open ROM dialog is Windows' own and wants a Windows-form path. Then the test covers the real Windows open flow too.

Right now ChooseInOpenDialog takes a std::filesystem::path and types path.string() into the Open ROM dialog. That only fits Qt's dialog on Linux. Under wine the dialog is Windows' own, and it expects something like Z:\tmp\...\file.smc. Converting inside the helper would tie a generic desktop helper to wine's drive mapping. So I'm changing its parameter to a plain std::string holding exactly what to type. The caller knows whether the program runs under wine, so it builds that text. I'm also updating the header comment to say which dialogs this applies to.

Windows' dialog probably shows up more slowly under wine, so the wait for the dialog gets a 30s limit. The test should run the full flow in both modes. After the dialog closes under wine, it should reactivate the editor window. It should also use a non-ASCII file name so that the typed text is checked end to end.